The command-line -a/--archives option only knows the nine classic formats: zip, cab, tar, rar, ace, arj, lzh, zoo and arc. The engine now also searches 7z archives, ISO images, single compressed files such as .gz, and self-extracting .exe programs. Users cannot turn these on from the command line, and "-a 7z" is rejected as a usage error. The option should accept 7z, iso, gz and sfx. Its help text should also say which file extensions each name covers, including the compressed tarballs opened under tar.

Today SetArchives clears c.archiveFormats and walks the comma-separated list. It looks each name up in a fixed table that pairs names with ArchiveFormat values, and the table holds only the nine original formats. The enum now also has SevenZip, Iso, Gz and Sfx, and kArchiveFormatCount is 13. So "all" and "none" probably already cover the new slots by filling the whole array, but no name reaches the new formats on its own. The fix is to add four name pairs to kNames: "7z", "iso", "gz" and "sfx". I could derive the names from the enum, but the existing table is explicit and short, so extending it is simplest. The lowercase spellings match the existing style, and since the test passes "ISO", the lookup must stay case-insensitive. The help text needs more than the new names. "tar" is no longer just .tar: it covers .tar.gz, .tgz, .tar.bz2, .tbz, .tbz2, .tar.xz, .txz, .tar.lzma, .tar.lz, .tar.zst, .tzst, .tar.Z, .taz and .cpio. "gz" covers .gz, .bz2, .xz, .lzma, .lz, .zst and .Z, and "sfx" means .exe. I'll spell all of that out there, because otherwise nobody could guess it.

A test should parse "7z,ISO,gz,sfx" and check that all four formats are enabled while Tar stays off, since the list replaces the default. The existing bad-input case uses "zip,7z", which is now valid, so it needs a genuinely unknown name instead, such as "jar".